The copies of the programs no longer need to report at exit what they left in their structures; the heap report should cover only allocations, releases and characters read. The tree-shape checker then serves only the tree tests and should live with them. The out-of-heap test should also show that when AGGIUNGINODO fails partway through a walk, it leaves a non-empty right subtree intact, not only the left side.

Right now the heap wrapper keeps an on_report hook that report() calls after printing its counts. The tree tests get shape from a shared "shape.h", presumably so the program copies could print their trees through that hook. I am dropping the hook, so shape has no reason to be shared. I will define it in an anonymous namespace in the test file, with the same rules: "value(left,right)", a bare value for a leaf, "" for the empty tree, and "^" where padre does not match the parent. It reads only through BINALBEROVUOTO, LEGGINODO, BINPADRE and the child accessors, so it checks them as well. Whether "shape.h" and its other users can go entirely still needs a look.

In OutOfHeap, T is built as joined(joined({}, 0, three), 2, {}) and L is released separately. I will join L in as the right child instead. T then holds every block, a single release(T) frees them all, and the expectation becomes "2(0(7,3),1)". The test now pins that a walk whose second leaf allocation fails leaves both the left subtree and the right leaf, with their parent links, unchanged.

In __wrap_malloc I am simplifying the bookkeeping: live_blocks is bumped by a conditional, and the 0xa5 fill moves into the return. This means on_malloc runs before the fill. The hook is given only the pointer and size, but whether any hook reads the block's contents still needs a look.